When a crash is an unhandled C++ exception, the description often falls back to "Unhandled C++ exception (its type is not in the dump)". The dump frequently lacks the bytes of the type's name string, even though we keep the module's binary for that build. The description should read the missing name bytes from the stored image, so that it says, for example, "Unhandled C++ exception of type std::runtime_error". The structures that lead to the name should not be taken from the file's writable data.

Today `cxxExceptionTypeName` checks the exception code, the parameter count and the magic number. It then follows the throw information to a name address and reads the name one byte at a time through a single `ProcessMemoryReader`, up to `maxCxxTypeNameBytes`. If any byte fails to read, it returns nullopt. `describeException` passes that same reader. If the dump did not capture the page that holds the decorated name, we lose the type, even when the chain that points to it was readable.

I am adding a second reader, `typeNames`, to both functions. It is used only for the name bytes. For each byte I try `memory` first and fall back to `typeNames`, and I check each reader for emptiness before calling it. A name can therefore be assembled from both sources. It still stops at the terminator or at the byte limit, and it still fails if neither reader has a byte. The chain lookups before the name probably keep using `memory` alone, and I want it that way. The caller can offer the image's read-only sections there and all sections, as the file holds them, through `typeNames`. That keeps the pointer chain out of writable file data, which may differ from what the process had at runtime. I prefer this to one merged reader for that reason.

Existing two-argument callers need to keep compiling, so the header probably needs an empty default for `typeNames`. The crash processor still needs to build the image-backed readers and pass them in. Tests should pin four things: the name is recovered when only the fallback holds it; the old message appears without the fallback; nullopt is returned when the chain is only available through the name reader; and the image reader refuses reads across the image end, outside modules, and from a module whose build stamp differs.